The desktop session reader finds the window manager and the system tray host by reading the _NET_WM_PID property on their X windows. Some tray hosts, tint2 among them, never set that property on their tray selection window. The tray host then goes unreported, even though the X server knows which client made the window. When the property is missing, the session reader should still name the tray host, and the window manager too. It should ask the X server which local client created the window. A test should confirm that a tray window without the property is credited to the process that made it.

Today the window manager is found through the _NET_WM_SUPPORTING_WM_CHECK window, and the tray host through the owner of the tray selection. In both places the pid comes from cardinal(window, wmPid_, XCB_ATOM_CARDINAL). If that property is absent, the optional is empty and nothing is added. That is the whole cause: tint2's selection window carries no _NET_WM_PID, so the tray host vanishes. The property is a client-side courtesy. The X Resource extension's QueryClientIds request with the LOCAL_CLIENT_PID mask asks the server itself which local process owns the connection that created a resource. I'll put this into one helper, pidOf, and use it at both lookup sites. The property still comes first, and the server query is only the fallback.

Keeping the property first preserves present behaviour wherever it is set, and it costs no extra round trip. Other ideas, such as guessing from WM_CLASS or scanning /proc for a matching name, are fragile. The server answer is authoritative for local clients. The edge cases follow from that. A remote client has no local pid, so the reply may have no matching entry and pidOf returns empty, just as today. A server without the extension, or a failed request, gives a null reply, which I treat as "no pid". I check that each returned value carries the LOCAL_CLIENT_PID bit and has at least one word before I read it. The reply is then freed. The new xcb/res.h header means the build probably also has to link xcb-res; that still needs a look.

For the test, the fake desktop helper that makes windows should skip setting _NET_WM_PID when given pid 0. becomeTray(0) then creates a selection window owned by the test's own X connection with no pid property. readSessionPrograms should then report ::getpid() as trayHost, which pins down that the fallback really goes through the server's client record.